Loading a translation catalogue opens whatever sits at its path and reads all of it. A FIFO in that place hangs the program at start-up, and /dev/zero or a huge file exhausts memory. Such a catalogue should be refused as broken, with no hang and no flood.

TMoFile::FromFile opens a QFile at the native path and calls readAll. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never reaches its end, and a very large file is pulled into memory whole. FromBytes already checks every offset, so the only missing guard is on what is read in the first place. I want a shared helper in the filesystem layer. It opens non-blocking, uses fstat to require a regular file no larger than a limit, reads at most one byte past the size fstat gave so a file that grew meanwhile is rejected, and returns false on anything else. The settings reader has the same open-and-read pattern and should use the helper too, each caller with its own cap. For catalogues I'll set MaxCatalogueSize to 16 MiB.

Failure still returns nullptr, so callers treat the file as a broken catalogue, just like a missing one. The test should cover four cases, each returning null without hanging: a FIFO made with mkfifo, /dev/zero, a folder, and a sparse file one byte over the limit.